Names of people ENAMDICT doesn't know as persons come out badly read. 上白石萌音 gets no surname-and-given-name suggestion, because MeCab reads the surname as 上 and 白石 and no known person bears the full name. Where a split does come out, an unknown given name takes whichever reading comes first rather than the usual one, so 真守 can come out as Mamori, not Mamoru. The wanted result is "Kamishiraishi Mone" for the first, marked as a guess, and "Miyano Mamoru" for 宮野真守. Readings should lean toward the way most names are read.

Today SurnameAndGivenName tries every split point and scores each surname reading and each given-name reading with a likelihood lambda. That lambda counts persons who read the headword so, plus bonuses when MeCab reads it so as a name (1.5) or as a word on its own (1.0). A reading with no persons and no MeCab agreement scores -1 and is skipped. There is one rescue: a given name ENAMDICT lists as g, m or f, with no MeCab word for it, gets score 0, but only when the surname has persons. Nothing separates one unattested reading from another. All of them tie at 0 or fall out, so まもり and まもる are equal, and the first listed wins.

The missing signal is how usual a reading is for any name. ENAMDICT already holds it: まもる is the reading of thirty given names, まもり of fifteen. The build will count, for each reading, how many surname entries and how many given-name entries carry it. Each record gets surnames_read_so and given_names_read_so, and the names table gains two fields. The index reader expects six fields, so the magic number goes to 5 and old indexes are refused. In the scorer I add a small term, 0.3 times log1p of that count. It is small on purpose, so that persons and MeCab agreement still decide where they exist. It is added to every likelihood, and it replaces the flat 0 in the given-name rescue, so the rescue now favours the common reading.

The 上白石 case needs more. MeCab splits the surname, so mecab_surname is empty, no person is recorded, and the surname reading scores -1. I could let any unattested surname through, but that would invent splits for many strings that are not names at all. So I keep it narrow. First I run the whole search as today. Only if that finds nothing do I run it again with surnames_in_pieces set. In that pass a surname reading may score by usualness alone, but only when all of these hold: its likelihood was negative, the split puts at least two characters in the surname, the surname part is spanned by more than one MeCab word, and the entry is a surname type. To count those words I need a helper that returns how many morphemes lie wholly inside a byte range, and 0 when one crosses either end. With that, 上白石 qualifies and a one-word surname does not. A surname rescued this way also opens the given-name rescue, which otherwise needs s.persons > 0, so 萌音 can take もね from its usualness.

I put the search in a private Split(name, analysed, surnames_in_pieces). The foreign-katakana check stays in SurnameAndGivenName and runs once. The Scored struct moves into Split.

Choice gains a guess flag, which is set when the second pass produced the result. Callers must carry that into the suggestion's mark so the result shows as a guess. That wiring lives elsewhere and still needs a check. The close-call alternative logic stays as it is.

Tests should pin down two things: 上白石萌音 gives "Kamishiraishi Mone" marked as a guess, and 宮野真守 gives "Miyano Mamoru". The index test's sample record needs the two extra zero fields. A check on 真守 in the built index should show more given names read まもる than まもり.